When the engine stops or fails to start, the error shown in the window and the failed jobs' reasons are fixed in whatever language was active at that moment. If the user then switches the interface language, these messages stay in the old language while everything around them changes. The same happens to general request failures that are reported from the engine's start or stop. The wanted outcome is that these messages, which are our own words and not the engine's, follow the current language. This includes the reason a failed job shows and the job-level error that begins with the job's title and a dash.

Today Session keeps its current error as an AppError that holds only a finished QString message. ask() and ping() report failures with report(describe(failure)). showEngineFailure() takes a text. handleEngineStopped() builds its text from EngineLaunchError::supportBusy() or stopped() and passes the plain string to failActiveJobs(), which passes it on to settleStoppedRun(), and that in turn passes it to reportForJob() after prefixing the job title. Every path turns the words into text at the moment of failure, so the key is lost and a language change has nothing to translate again.

The fix is to carry the Phrase alongside the text wherever the words are ours. AppError gets an optional `said` plus a `lead`, and text() rebuilds lead plus said->text() when a phrase is present and falls back to message otherwise. I keep `message` filled in as well, because it is what the log and existing equality checks probably rely on, and engine-supplied messages have no key. Reversing the logic, so that describe() always returns a Phrase, would not work: describe() also has to handle arbitrary engine errors with free text. So I add phraseOf(), which unwraps only EngineLaunchError and returns nullopt for anything else. It mirrors describe()'s catch structure.

Other code has to change along the way. A report(std::exception_ptr) overload fills in both fields. The templated ask() and ping() in the header switch to that overload. showEngineFailure() gains an optional phrase. A new reportForJob(jobId, lead, said) stores the title and dash as the lead so that only the phrase gets translated again, and settleStoppedRun() picks that overload when it has a phrase. Job::State also needs its own `said` and a reason() accessor, and it must be part of operator== so that a change to the phrase alone still counts as a state change. Whoever displays errors should switch to text() and reason(), and those callers still need a look. modelsPart().endModelDownloads still gets plain text, which I leave as it is for now.

Tests should pin down that a stopped or busy engine yields an AppError and a failed-job state whose text() or reason() changes with the language. The job error should keep the title-and-dash lead unchanged. Engine failures that are not launch errors should still show their message with `said` empty. Two failed states that differ only in `said` should compare unequal.